The link monitor's counters put wrong answers on the second line, among transport errors such as bad CRC and exceptions. Wrong answers are now meant as an outcome of a request, and the counters should read that way. The first line should show them next to Answered and No answer, so an operator sees at a glance how requests ended.

Today countersText builds a three-line summary. The first line holds requests, answered, no answer and cut short. The second line lists errors: bad CRC %4, exceptions %5, wrong answers %6, bytes skipped and more. The engine now handles a wrong answer differently. A well-formed frame that answers nothing we asked is refused with a fault, and the attempt is retried like silence. One from another unit still fails at once. So a wrong answer ends a request much as "no answer" does, and it belongs beside Answered and No answer rather than among byte-level errors.

I only move placeholder %6 in the translatable string, between Answered %2 and No answer %3. I leave the .arg order untouched: QString::arg fills the lowest-numbered marker first, so the same arguments land correctly wherever the markers sit. I should check that the wrong-answers value is still the sixth argument. Translations of this string will need updating.

The saveAs change is only a rewrap of the getSaveFileName call. A test could check that the first line of the counters text contains "Wrong answer" and the number of refused answers.